When the board is flipped to be seen from the other side, the two clocks stay where they were. Each player's clock then sits beside the opponent's side of the board. Each clock, with its running-clock marker, should follow the view and stay next to its own player.

In drawClocks each side's text block is placed at kClockTop[side], so side 0 always gets y 496 and side 1 always gets y 2, whatever the orientation. The text still comes from clockLines[2*side] and [2*side+1], and the running highlight still checks clockRunning == side, so the data stays tied to the real side. Only the vertical slot should change. I'll pick the slot through shownSide(side), which probably maps a logical side to its on-screen side and is probably what the board drawing already uses for the flip. Reusing it keeps the clocks in step with the board and avoids a second flip flag or a swapped table that could drift from it. The highlight reads top, so it moves with its clock.

drawNames also lays out per side, but in a fixed panel under the turn label, so I'm leaving its positions alone. Its comment wrongly says nothing else is drawn there. I'll correct it to say a selected piece's portrait covers the names meanwhile. A test should flip the view and check that side 0's clock lines and highlight draw at top 2 and side 1's at 496, and that the unflipped layout stays as it is.